The two token kinds, the PIN-pad reader and the software token, each carry their own copy of the same login, logout, close and destructor bookkeeping, along with their own logged-in flag. Keep one shared copy so that their behaviour cannot drift apart and any fix applies to both.

Today Pinpad and QuellixZyp each hold a private loggedIn flag. Each calls C_Login with CKU_USER itself and throws Pkcs11Exception when the call fails. Each has a logout that is skipped unless logged in. Each close calls logout and then Token::close. Each destructor, when the token is not closed, logs out and closes inside a catch-all. The copies have already drifted: Pinpad's login returns early if already logged in, and QuellixZyp's does not. I am moving the flag into Token as a protected member, and adding protected loginUser, logoutUser, logoutAndClose and logoutAndCloseQuietly there. Each subclass method then becomes a one-line call into Token.

Token::check probably throws the same exception that the hand-written checks did, but I need to confirm that. The helpers call the virtual logout() rather than logoutUser directly, so the subclasses' logout still takes part. The quiet helper must stay noexcept and must return early when the token is already closed. A failed logout still leaves loggedIn true and the session open, so a later close or the destructor retries.

QuellixZyp now gains the already-logged-in early return. Tests should check that a second login makes no C_Login call, that close after a failed C_Logout leaves the token open and logged in, and that the destructor swallows errors.